The switch in MainWindow::buildControl that creates each widget kind is hard to read. Most cases hand off to a dedicated builder such as buildToolButton, buildDigitButton or buildLabel. The Clock and ProgressBar cases instead carry their whole setup inline. That covers the label styling, the hover hookup, the timer and its handler, and the mouse-press handling that turns a bar into a digit action. The switch should be a short dispatch table again, with every kind handled the same way. Behaviour must not change: the clock ticks and redraws as now, and clicking a progress bar triggers the same game action.

Right now buildControl is a switch over ControlKind. For tool buttons, glass buttons, labels and status bars it just returns the result of a per-kind builder that takes the ControlRow and the parent. Two cases don't follow that pattern.

The Clock case builds a QLabel inline. It centres the text, turns on auto-fill, sets a black background with lime text, applies designedFont("MS Sans Serif", 15, true) and calls watchHover. It then creates m_clockTimer, whose timeout calls m_form.game().TimeLabel1Timer() and then only syncClock().

The ProgressBar case builds a Tmousepb with a maximum of 9 and a pointing-hand cursor. It works out the digit from the control id relative to ControlId::ProgressBar1, plus one. It connects the pressed signal so that a left or right button goes through runAndSync to ProgressBar1MouseDown(digit, which), and any other button is ignored. Both cases rely on a local `id` from the enclosing function, so their bodies are tied to buildControl's scope. That is the real friction: the function grows, and the two blocks can't be read or changed on their own.

I'll move each block into its own private member, buildClock and buildProgressBar. Both get the same (const ControlRow &row, QWidget *parent) signature as the other builders, and the switch cases shrink to one-line returns. Inside the new functions, the local `id` becomes `row.id`. I'm assuming that is what `id` held in buildControl, since every other builder works off the row; that is worth confirming as I edit. I considered a free helper or a lambda inside buildControl and rejected both. The clock builder assigns m_clockTimer and both connect to slots that capture `this`, so they need member access. Matching the existing builders also keeps the class consistent. The ColorGrid case stays inline for now; it's smaller, and folding it in isn't the point here.

Behaviourally, the clock still creates exactly one m_clockTimer per Clock row, as before. If a layout ever has two Clock rows, the second still overwrites the first pointer, which this refactor neither introduces nor changes. The progress bar digit arithmetic, the maximum of 9, and the left/right filter move over unchanged, so the mapping from button to MouseButton stays the same. The fallback `return new QWidget(parent)` for MenuItem and unknown kinds keeps its place after the switch.

The header needs the two new declarations next to the other builders. Nothing else should have to change, because nothing outside buildControl called these blocks directly.

For testing, I'd pin down that building the window still yields a QLabel for the clock with the expected style, font and a live m_clockTimer that drives TimeLabel1Timer. Each progress bar should map to the right digit, starting from 1 at ProgressBar1. Left and right clicks should reach ProgressBar1MouseDown with the matching MouseButton, and middle clicks should do nothing.